The FT (fill type) command in the HPGL interpreter accepts anything today. An unknown type or a bad parameter is clamped and applied, so FT7 or FT10,150 changes the fill. Instead, a fill type or parameter out of range should leave the current fill as it was. An FT given without parameters should take back the parameters last given for that type, and DF should forget them. Drawings that rely on this behaviour of the plotter come out wrong otherwise.

At present the FT handler clamps p[0] into 0..100 and stores it as fill_type whatever it is. It takes fill_a from p[1] if present, defaults to 100 for type 10, and otherwise leaves fill_a alone. It sets fill_b from p[2] if given. So an unknown type like 7 becomes the active fill, a shading level of 150 or -20 is stored as is, and a negative hatch spacing for types 3 or 4 goes through. Also, FT10 with no level always means 100 %, even after FT10,50. The parameters given earlier for that type are lost once another type is chosen. I'll check the type against the accepted set (1, 2, 3, 4, 10, 11, 21, 22) and return early if it isn't in it. I'll also return when type 10 gets a level outside 0..100 or types 3/4 get a negative first parameter. That way the fill keeps its earlier state and no parameter is written. I'll use to_int rather than the clamp so out-of-range types are rejected, not folded into range.

To remember parameters I'll add a map to Hpgl from type to its (a, b) pair. try_emplace seeds it with 100 for type 10 and 0 otherwise. Then given parameters overwrite the entry, and the active fill is copied from it. DF must clear this map, alongside resetting fill_type to 1. A test should cover the solid default, a negative and an over-100 level, an unknown type, negative hatch spacing, and recalling a type's last level after switching away. It should also check that DF forgets the remembered level.